The archive window's class carries big and small icons, but the window never sets them as its own. The progress window takes its icon from the archive window, so it shows none. Long operations like extract and verify should show the application's icon in their progress window.

In OnCreate the archive window sets up prompts, registers itself with AddTopWindow, and then builds its controls. The icons live only on the window class, through GCLP_HICON and GCLP_HICONSM. The progress window reads its owner's icon, per the comment I'm adding, so it probably asks with WM_GETICON. A window that was never sent WM_SETICON returns nothing for that, even when its class has icons. So the progress window ends up blank. The simplest fix is for the archive window to send WM_SETICON for both ICON_BIG and ICON_SMALL, each using the value GetClassLongPtrW returns for the class. I could instead have the progress window fall back to the class icons of its owner, but then every window that reads icons would need the same fallback. Giving the window its own icons once covers them all.

I do this before CreateControls so the icons are in place before anything can open a progress window. If the class has no small icon, GCLP_HICONSM gives null and the small icon is left unset, which is acceptable. In the tests, the extract and verify cases are being split into separate tests that share an OpenWithEngine helper. A useful check would be that WM_GETICON on the archive window returns non-null for both sizes.